The window's language is carried around as a plain int: 0 for German, 1 for English, 2 for French. That lets out-of-range values reach text lookups, menus and tests, and it forces range checks everywhere. The language should be a distinct type that only ever holds a known language.

Today SessionState::language is an int whose meaning lives only in the comment "0 German, 1 English, 2 French". Every consumer has to guard against bad values. ShowViewState checks the range before indexing languageItems_, and StateFromSettings checks kGerman..kFrench and falls back to kEnglish. A test even passes language 3 to EclipseTypeName. The cause is that nothing in the type says which values are valid.

I'll make the field a Language from catalogue/language.h, defaulting to kGerman, and include that header here. The alternative of keeping the int and checking more carefully just spreads the checks further. With a distinct type, conversion happens in exactly two places. The settings int becomes a Language through KnownLanguage. Array slots come from LanguageIndex, so languageItems_ is indexed through it with no bounds check. UiLanguage and ParseLanguage return Language, and ChooseLanguage, ShowTooltips and the caption helpers take it. tooltipLanguage_ becomes an optional rather than -1. The out-of-range test case goes away. Tests should pin down that a stored out-of-range setting maps to a known language, and that the texts still come out right for each of the three languages.